When a dialog sets a custom caption colour on check boxes or radio buttons, for example a light text colour, the tick or radio dot is drawn in that colour too. A checked box then looks faded or disabled. The mark should keep its normal appearance, and only the caption should take the custom colour.

ApplyControlColours takes the text colour that the control-colour handler put on the DC and copies it into the Qt palette as WindowText, Text and ButtonText. When the brush is not hollow, it also sets Base from the brush. For most controls, Text is the right role to colour. A check box or radio button is different: Qt's style draws the check mark and the radio indicator in the Text colour. So a light caption colour also lightens the tick, and a ticked box looks disabled. The native system draws those marks the same way whatever colour the caption has.

The fix is to leave Text alone when impl->kind is ControlKind::CheckBox or ControlKind::RadioButton, and to keep setting WindowText and ButtonText so the caption still changes colour. I'm not dropping Text for every control, because edits and lists need it for their content. Base still follows the brush for all kinds. A test should colour a check box and a radio button and check that their palette's Text role is unchanged while ButtonText and WindowText match the DC colour. It should also check that other kinds, such as an edit, still get Text set.